The access specifiers in the clock header (the Clock interface, SystemClock and ManualClock) sit at column zero. The rest of the codebase's formatting expects them indented by two spaces within the class body. Bring this file in line so the formatter reports no changes and diffs stay clean.

In this header, Clock, SystemClock and ManualClock all write `public:`, and ManualClock also writes `private:`, flush against the left margin, while member declarations are indented four spaces. The project's formatter probably uses an access-specifier offset that places these labels two spaces in from the class, halfway to the members. So running it over this file would rewrite these labels and mix whitespace noise into unrelated work. The fix is purely about indentation. I move each label to a two-space indent and leave the members, the ManualClock mutex and time point, and the comments exactly as they are. No behaviour changes.

I could instead relax the formatter's rule, but other headers probably already follow it, so matching the rule is the smaller change. Other headers may carry the same old style and still need a look. Nothing here needs a new test; the existing build and a formatter check are enough.